Drawing a long pass of turtle lines on the canvas is slower than it should be, and per-line overhead in the canvas's line drawing is part of the cost. Each line should cost less while producing exactly the same pixels, widths, colours and dotted or solid style.

Today Canvas::line clips the segment and then, unless the clip rejects it, builds a full QPen through pen(color) on every call. Inside the paint callback it compares that pen with the painter's current one and sets it only if they differ. So the comparison already saves the setPen, but the QPen is still built, and a QPen comparison is still done, for every single line. In a pass the settings almost never change from one line to the next, so nearly all of that work is wasted. I want to skip building the pen unless it is actually needed.

My plan is to work out the expected style, width and colour directly from m_drawStyle, m_drawWidth and color. The style is dotted only when the draw style is Dotted and the width is at most 1. The width is the draw width with a floor of 1. I then check those against the painter's pen, along with a solid brush, round cap, round join and a non-cosmetic pen, which is what pen() probably sets. I only call pen(color) when one of those checks fails. The risk is that this check has to track pen() exactly: if pen() ever gains another setting, such as a dash pattern, the check must learn it too. A test should pin down two things. A pass must give pixel-identical output to the old behaviour. A change of colour, width or dotted style between two consecutive lines must still take effect.